The test helper that runs checks in a freshly started process takes its checks as a raw block of statements pasted into a macro. That breaks on checks containing top-level commas and is awkward to write and debug. Callers should be able to pass an ordinary function instead.

Today IN_FRESH_PROCESS(body) splices `body` into a brace block inside EXPECT_EXIT, followed by std::exit with code 1 if ::testing::Test::HasFailure() and 0 otherwise. Because the checks arrive as a macro argument, any comma not enclosed in parentheses (template arguments, multi-variable declarations, braced initialisers) splits them into extra arguments and compilation fails with confusing errors. Long multi-statement bodies inside a macro also lose useful line information in diagnostics. I plan to move the run-then-exit logic into an inline function that takes a plain void (*)() and keep IN_FRESH_PROCESS as a thin wrapper around EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. A function pointer is simpler than std::function or templates. Captureless lambdas still convert to it, and capturing ones are not needed since the child process starts fresh anyway.

Each call site has to change from an inline statement block to a named function or captureless lambda. A lambda written inline inside the macro call can still contain unparenthesised commas, so named functions are the safer default. I also need to check that a failing expectation inside the checks still makes the child exit with 1 and the parent test fail.